The readout panel loads its number and label fonts as soon as it is given its first picture, and that work holds up start-up before the window can appear. Font loading should move off that path so the window shows sooner. The fonts still need to be ready when the panel paints, and the number font must still follow the picture's font setting.

Today setPicture builds numberFont_ whenever it is empty or the incoming picture's font differs from the current one. It also builds labelFont_ if it is empty. So the first picture triggers finding and loading both fonts, and that is a good share of start-up, spent before the window is even mapped. The window gets mapped before it paints, so I can defer the work to paintEvent. When the fonts are empty there, I build the number font from p.font and the label font from labelFont(), just before the label font is first set on the painter. setPicture then only has to drop numberFont_ when an existing picture's font differs from the new one.

One edge case is that with no previous picture there is nothing to reset, and the font is empty anyway. The header comment on numberFont_ also needs updating, since it no longer matches. describeLines runs in setPicture, and it probably should not touch the fonts; I still need to check that. A test should confirm that the fonts stay unset until the first paint, and that changing the picture's font rebuilds the number font on the next paint.